The set boxes in the sequencer workspace only show titles and feature editors. A user cannot see what image each set last produced without leaving the workspace. Each box should be able to show a preview of its set's last image as its first row. It should be possible to switch all the previews on or off together, and boxes created later should follow the same setting. The boxes should resize and re-lay out when the previews appear or disappear.

Today a SequencerSet is a QGroupBox with a QFormLayout that holds only the feature editors. The constructor and removeProperty each call adjustSize and then resize to SequencerWorkspace::kBoxWidth. The header comment still says "200 pixels wide" even though the width comes from kBoxWidth. My plan is to build the preview widget in the constructor, add it as the form's first row, and hide it. That way the row is always at the top, whatever editors are added later. setPreviewVisible returns early when the requested state equals isVisibleTo(this). Otherwise it toggles the preview and refits the height the same way the rest of the class does. I use isVisibleTo and not isVisible because the box may not be shown yet when the workspace calls this on a new set.

Keeping one on/off state per workspace is simpler than tracking it per box. SequencerWorkspace stores the flag, applies it in createSet, and re-places all boxes from index 0, because every box changes height. The header comment and the new accessor need updating. MainWindow probably wants workspace() and sets() public for tests. Tests should check that a new box starts with its preview hidden and that the preview stays the first row when editors are added. They should also check that toggling the preview changes the box height while the width stays kBoxWidth, and that a repeated call with the same value does nothing.